When an existing file is replaced, the new file is supposed to take over the old one's extended attributes and access rules. Today those are read by the file's path. If a folder on that path is moved or swapped while the program runs, the attributes can come from whatever file now sits under the old name rather than from the file actually being replaced. The replacement should get its attributes from the very file it replaces, so that a folder moved during a run cannot change what the new file carries.

Right now `KeepAttributes` works only with path strings. It calls `attr_copy_file` twice, once with the `CarriesRules` filter for the access rules and once with `CarriesData` for the rest. In between, it calls `lgetxattr` on the target's path to find out whether the target had no access rules, so it can strip any rules the temporary inherited from its folder's defaults. The rest of `CreateReplacementFile` already works relative to `folderFd`, so the temporary is made in the folder that was opened. The attribute reads are the one step that still goes back through the full path, and they can land somewhere else once a folder on that path has been renamed and another put in its place.

The fix is to read the attributes through a descriptor of the target, opened relative to `folderFd`. When the target is taken over, I open it with `openat` on `folderFd`. The name I pass is the leaf when there is a real folder descriptor, and the whole target when `folderFd` is `AT_FDCWD`. That descriptor goes down through `TakeOverTarget` into `KeepAttributes` as a new `source` argument. A small helper, `CopyAttributes`, chooses `attr_copy_fd` when `source` is valid and `attr_copy_file` otherwise. The rules check uses `fgetxattr` on `source` in the same way, falling back to `lgetxattr`. I prefer opening the file to some name-based call relative to the folder because the xattr calls take either a path or a descriptor. libattr's `attr_copy_fd` is the descriptor form of the copy already in use. It still takes the two paths, which I keep passing, along with both descriptors.

The open flags matter. `O_RDONLY` is all that is needed to read attributes. `O_NOFOLLOW` keeps a symbolic link at the target's name from being followed, matching the `l` in `lgetxattr`. `O_NONBLOCK` and `O_NOCTTY` stop a FIFO or terminal at that name from blocking the run or becoming its controlling terminal. `O_CLOEXEC` keeps the descriptor out of any child. The open can fail, for example when the writer cannot read the target or the name is a link. In that case `source` stays negative and the code behaves exactly as before. I don't treat the failure as a refusal, since the old path-based copy may still succeed. Afterwards I close `source` only if it was opened.

The order of checks in the rules step must stay exact. Rules are removed from the temporary only when the read returns a negative result with `errno` equal to `ENODATA`. A removal that fails is tolerated only for `ENODATA` or `ENOTSUP`. If either read form returned a different error or errno, the function would start refusing replacements it used to accept. The signature change also reaches `TakeOverTarget`, its one call site shown here, and the `KeepAttributes` call inside it. Any other callers still need a look.

For tests, the moved-folder cases matter most: a folder renamed away while the run is in progress, with a fresh folder made under the old name. A test should place a file carrying a distinctive attribute in the original folder and a different one under the old path after the move. It should then check that the temporary takes the original file's attributes, and that a target without access rules still leaves the temporary without inherited ones. A case where the target cannot be opened for reading should show that the path fallback still copies what it can.